The code that writes files accepts the same general recording record that reading uses, so nothing marks which handles are in write mode. Writer-only helpers (header preparation, sample placement, annotation blocks, close-time record patching) can be handed a read-mode recording without complaint. The choice of two bytes per sample for EDF and three for BDF is also repeated as an inline conditional in many places. The writing path should work on a write-mode-only view of a recording, with the sample width stated once. Files written must stay byte-for-byte the same.

Today every writer helper takes an `edf_recording`. That includes `edf_annotation_insert_index`, `edf_annotation_block_offset`, the TAL formatters and `edf_write_tal` in this file, plus `header_size`, `patch_record_count`, `settle_file_size`, `close_writer`, `check_signals`, `prepare_fields`, `edf_write_header` and the `put_*_samples` family elsewhere. Several of them then work out the sample width themselves with `is_edf ? 2 : 3`. Nothing in the types separates a handle opened for writing from one opened for reading. The fields these functions use (`annotation_position`, `annotation_block_size`, `subsecond_start_ticks`, `write_buffer_size`, `next_write_signal`, `datarecord_count`) all belong to the writing side.

I want a writer-state type, `edf_writer_state`, and every write-side function should take it. It should carry `bytes_per_sample()` and `is_bdf()` so the width rule lives in one place. Adding another runtime check of `write_mode` inside each helper would not help, because the type would still let a read handle through. The one place that decides is `edfclose_file`. It already branches on `r->write_mode`, so it can `static_cast` to the writer state before calling `close_writer`. That cast is only sound if the writer state is probably a type derived from the recording and write-mode slots really hold one. I still need to check how slots are allocated when opening for writing.

In `check_signals` the size limit flips to `is_bdf() ? bdf_max_record_size : edf_max_record_size`. That matches the old expression only if `is_bdf()` is exactly the negation of `is_edf`, which I need to confirm. `put_samples` keeps its compile-time `Edf ? 2 : 3`, because its callers dispatch on the template parameter. That copy of the rule stays separate, so it has to stay in step with the runtime one. `position_of_next_write`, `append_annotation_records`, `prepare_fields` and `edf_annotation_block_offset` all switch to `bytes_per_sample()`. The declarations in the shared header and any other callers of these helpers need the new parameter type too.

Tests should pin down that nothing in the output changes. Write an EDF file and a BDF file with annotations in the middle and at the end. Check the record size, the annotation block offset and the sample bytes. Check the record-too-large error at the limit for each format. Check the patched record count after close, including the discontinuous case and the subsecond-start case.